On Unix, a driver savegame whose file name is not valid text in the system's encoding, such as a Latin-1 name on a UTF-8 system, is silently missing from the savegame search. This applies to the find command, plain and JSON, and to the find-savegames window. Players should be told these files exist and that renaming them makes them choosable.

Today `CommandLine::Find` reports what the search found, plus what it could not fully see. That covers `searched`, `cutShort`, `unreadable` and `notListed`. In JSON those go into the answer object; in plain mode `unreadable` folders and the `notListed` count go to `m_err` as warnings. Qt's directory listing drops names that do not decode, so a "*.sav" with a Latin-1 name never reaches the search and nothing mentions it. Listing it is not an option, because no QString path can name it, so the only honest answer is to report it.

Once the search collects these files into `search.undecodable` (native separators, shown as nearly as possible, with hidden names and folders left out), the command line needs to pass them along. JSON gets an "undecodable" array next to "unreadable". Plain mode gets one warning per file, after the unreadable ones, saying the file is not listed and that renaming it lets the player choose it. The window shows its own version of the message and puts every path in its tooltip. A test should create a visible Latin-1 file, a hidden one and a folder with such a name, and check that only the visible file is reported.